The generated gnuplot pictures have layout and tic problems. The sentence on caches beyond the axis is pinned at a fixed screen position in the bottom-right corner. On multi-panel heat maps it appears only once, and it can collide with what is drawn there. Every heat panel draws its own colour bar, and the bar's "MB/s" label runs into the neighbouring panel. The y tics on the line and fit charts are rounded to whole numbers, so small steps such as 0.5 and 1 merge into each other. The line chart's key can sit on top of the data. I want each chart to stay readable without these collisions.

Today the note about caches beyond the axis comes from foot_note, which emits "set label 99" at screen 0.99, 0.015, right-aligned in a small font. In surface_picture it is placed before the heat panel. In panels_picture the code tracks the last non-empty beyond across the loop and emits the note just before the final panel. lines_picture emits it too. So the note always lands in a fixed corner that has no relation to the axis it explains, and in a grid of panels only one note is written, even though each panel has its own marks.beyond.

I would rather attach the sentence to the working-set axis itself. gnuplot reserves space under the x tics for the xlabel, so a second label line sits there without overlapping anything. I'll write working_set_label(beyond), which builds "set xlabel 'working set'" and, when beyond is not empty, appends ."\n". and the quoted sentence with a trailing period. That relies on gnuplot's string concatenation, and gnuplot_quoted already produces a quoted string literal. When beyond is empty the label is just 'working set', which matches the current text. This lets me drop foot_note and the tracking of beyond in panels_picture. The heat panels are rotated with slanted xtics, so the two-line label needs a check that it doesn't collide with those tics. I think gnuplot sizes the bottom margin for both, but I'll confirm it on a real render.

For the colour bars, all panels already share one scale through colour_scale(value_range(all)), so one bar per row is enough. heat_panel gets a colour_bar flag and emits set colorbox or unset colorbox. In panels_picture the bar goes on when k % cols == cols - 1 or on the last chart, which covers the end of every full row and the end of a short last row. surface_picture has a single heat panel, so it passes true. The old axis_labels string splits into the new xlabel builder plus stride_label, and the stride text stays as before.

'%.0f' collapses 0.5, 1 and 1.5 into rounded duplicates. '%g' alone would turn large values into exponent notation. '%.10g' gives whole numbers for large values and the decimals for small steps, and it switches to exponents only past ten digits before the point or below 0.0001. I'll put it in a tic_format constant shared by lines_picture and fit_picture. In lines_picture the xlabel moves to working_set_label(beyond), which is emitted after flat_marks, and the key moves outside right top so it cannot cover the curves.

There are a few edge cases. If the beyond text contains a quote, gnuplot_quoted has to escape it the way it already does for titles. A layout with one column puts a bar on every panel, which is correct. Since heat panels now set their own xlabel, the unset list at the end of heat_panel doesn't need to clear it, because each panel overwrites it.

Tests should check several things. foot_note's "set label 99" no longer appears in any script. The xlabel carries the beyond sentence when there is one and is plain when there isn't. In a 2x2 grid of three charts, colorbox is set for panels 1 and 2 and unset for panel 0. The line and fit scripts use the '%.10g' format, and the line chart's key is outside.